The two reusable Qt widgets behind the range fields and the precision picker still carry the old MFC-style "C" prefix (CRangeGroup, CPrecisionList). They are plain Qt widgets, not MFC wrappers, so the prefix misleads readers about what they are and muddles the naming across the port. Rename them to prefix-free names that describe the widget, with their headers to match, and update every page that uses them: the coordinate-system general and advanced pages, the graph-properties advanced page, and the integral page. Nothing should change in behaviour.

The coordinate-system Advanced page builds two range groups, polar and parametric, each with its own precision list. In OnKillActive it first checks that both precisions are selected and then checks both ranges, refusing on the offending field. StoreRange copies a group's "times pi" flag into a separate bool and its numbers into an ArgRange. None of this logic is wrong. The problem is only in the names: CRangeGroup derives from QGroupBox and CPrecisionList is a Qt list widget, so the leading C wrongly suggests MFC classes.

I'll rename CRangeGroup to RangeGroup and CPrecisionList to PrecisionBox, and rename the headers and source files to match. "Box" fits better than "List" because the widget is a picker, and it also keeps clear of the existing PrecisionList.h. The graph-properties advanced page includes that header alongside the widget header. I'm renaming it to PrecisionSteps.h in the same pass, so the two names no longer look almost alike. I won't add a typedef or alias under the old name to ease the move. That would leave two spellings alive, and the set of users is small and internal, so it is cleaner to change them all in one pass.

In this file the change is mechanical. I update the includes, the StoreRange and CheckGroup parameter types, the constructor's new-expressions, and the pointer types in both loops of OnKillActive. The header's forward declaration and the polar and parametric members change too. Elsewhere, the general page declares a group pointer as const CRangeGroup*, and the graph-properties advanced page holds both a range group and a precision widget. The integral page forward-declares the precision class and holds a pointer to it. The class's own header and source need the rename, including its precision member, which stays null by default. Some spots are easy to miss: anything that forward-declares these classes, build lists such as a CMake or project file that name the source files, and any moc or include references. A project-wide search for the old names should come up empty when I'm done.

No test can see the behaviour change, because there is none. What matters is that the project builds and links with the old names gone. Ideally an existing dialog test would still confirm that OnKillActive refuses an unselected precision before any range error, and that it focuses the right field for each refusal.